Writing a value to the config store can corrupt the file or lose data. A value containing ";" or "#", blanks at its ends, or enclosing quotes does not read back as it was written. A section or key with a line break, or a key with "=", writes a line that cannot be found again. Writes should round-trip exactly, or be refused with the file left untouched.

Today applyWrite refuses only an empty section or key, or a delete that finds nothing. Everything else is pasted in raw as "<key> = <value>" or as a "[<section>]" header. The unquoted read then treats ";" or "#" as the start of a comment, trims the blanks, and strips the quotes. A break inside any of the three splits the line. I could hand-list the bad characters, but that would drift from the parser. So I test each candidate line against the real scanLine, splitKeyLine and unquoteInPlace path. A value stays as is when it reads back unchanged. Failing that, I try double quotes, then single quotes. If no form keeps it, it goes out as is.

Names get the same check. The header must scan back to an equal name, and a probe line "<key> = 1" must read back. Breaks and "=" in a key are refused up front. A value with a break is refused too. The replace path passes the kept trailing comment as the tail, so the quoting decision sees the whole line. Both the header comment and the public CfgStoreWrite documentation need updating. Tests should cover ";" and "#" values, edge blanks, quoted values, values holding both quote kinds, bad names, and break refusals that leave the bytes unchanged.